Parameter names in the workbench code are capitalised (Row, Item, InWorkingSet, X, Y, Table, Keys), while the project's locals are lower camel case. Function bodies read as if parameters were members or types. I want parameters renamed to lower camel case across the workbench form, its undo helper and the declarations in its header, with no change in behaviour.

In the daily-quantities editor, the overload taking a row number only looks up that row's gantt item and forwards its bar to the overload taking a gantt time entity, and that entity parameter is called Item. The name collides in meaning with the local item, a TMyGantItem, that the body also uses further down. The later line computing k from Item->GetIndex() sits right next to item->CellCount(), so the two differ only by case. The entity is the thing the user clicked: either the whole bar when CanEdit holds, or the need-date marker with style 8. So I'll call it clicked rather than just lowercasing it, since item is already taken. The row overload's Row becomes row.

Everything else is mechanical renaming. Touch, Shift, Capture and Apply in the undo class, WriteBarDates, WidenScrollBounds and the mouse and change-position handlers in the form, plus the pure-virtual data-call interface and the progress callback alias, all get lower camel case. Members keep their F prefix and struct fields such as s.Row stay capitalised, so lowercase parameters no longer shadow them visually. Default arguments and overrides of CheckCode and OpenLookup elsewhere probably need a look so their names match, though that is not required for correctness. No test should change. Building and running the existing workbench and undo tests confirms nothing slipped, especially any place where Row and row might both have been in scope.